The vxcut command-line tool prints all of its text in English: the overview, each command's usage, and the error messages. Users in China and Japan should get these in their own language, chosen by the system or by a --lang option. The --json output should not change.

Right now Command::overview() wraps the plain kOverview char array in QLatin1String, so the text goes out exactly as written. The per-command usage strings in Ports, Set, Get, Jog and the rest are plain arrays too, and Options::usage passes them through QLatin1String. That means there is nothing for lupdate to pick up and nowhere for a translator to hook in. I keep these as static char arrays, because the Command table stores pointers to them and can't call tr() at static-init time. So I mark each one with QT_TRANSLATE_NOOP in the "Command" context and translate it later with QCoreApplication::translate("Command", ...). The context has to match exactly between the marker and the lookup, or the lookup quietly returns the English text.

The overview and every usage text share the "Command" context, so Options::usage can translate c->usage without knowing which command it came from. A test should check that both the overview and one command's usage come back translated with --lang set to zh_CN. It should also check that with en, or a missing translation, the English text is printed unchanged.